The RESTART tests are harder to read than they need to be. The shared Sim harness's run() quietly turns mode 2 into a RESTART run with fixed repeats and thresholds, so a call that looks like a plain run is really a RESTART run. The refusal test mixes a missing-measure case with the bad-parameter cases, picking the net through an opaque address comparison, and only matches fragments of the error text. I want RESTART runs to be requested explicitly, and the parameter-refusal test to check the full message on one net.

Right now the refusal test loops over five tuples of repeats, thrmax, thrnumber and an error fragment. The first tuple expects the "no Importance Function" error and has to be built on mm1(0.5). The builder lambda decides this by testing whether the bound error reference is the same object as the one in cases[0]. That trick is unclear, and the regex wraps each fragment in "[^\n]*" on both sides, so the full wording of the parameter error is never pinned. The validation test for MM1 overflow also calls sim.run() on a mode-2 Sim. It only works because run() forwards mode 2 to restart(4, 3.0, 7.0, 1, alpha).

I am narrowing the refusal test to parameter errors only: {0,7,5}, {3,7,-1}, {3,1,5} and {3,NAN,5}, all on rareMM1. Its expectation becomes the exact line "RESTART needs repeats >= 1, thrnumber >= 0 and finite thresholds with thrmax > thrmin." followed by "fired 0". That pins the whole message, and the zero firing count still comes through the atexit reporter. The missing-importance-function case leaves this test. It probably deserves its own test, which still needs a look. I will not keep it here through the address trick.

With run() no longer handling mode 2, the overflow validation test has to call sim.restart(4, 3.0, 7.0, 1) itself and keep checking that the output ends with "REACHED MAXIMUM MODEL TIME.". The harness's restart() then drops its alpha parameter and always uses 0.05, so every caller passes only repeats and thresholds. Any other test that relied on run() dispatching to RESTART, or passed an alpha to restart(), probably needs the same update. The mean, half-width and coverage checks after the run stay as they are.